When the sound output stands mid-play with samples still left, for example a busy sound server holding it for a second or two, the play soon stops following the sound. After half a second the pictures run on by the program's clock and get ahead of the sound. Once the sound moves again, the next pictures must wait for it. Instead, the pictures should hold on the sound's place for up to 5 s: one still frame for the length of the stall, and never a picture ahead of its sound. Only after that should the play go on without the sound.

Today `PlayOnce` works out whether the output ran dry by itself, using `feed.Empty()` and the `sound->Now()` account, and hands that to the placer. The clock has its own `Dry` test, which looks only at the account and not at the samples the session still holds in `feed`. Its `Follow`, a const method that any reader may trigger, leaves the sound after the count stands 500 ms, or 5000 ms while the sound starts. So a short stall with samples pending is treated as starvation, and the pictures jump ahead on the program's clock.

I want the clock to own this decision. It should stay on the sound through any stand of up to 5 s, not counting time when it is truly dry, and fall back to the program's clock only after that. To count as dry it must know about the session's feed, so the play's thread calls `Step(!feed.Empty())` once each pass, right after `AwaitSound`. That thread alone moves the state, and `Follow` and `Change` stop being const. The sound branch then reads `RanDry()` from the clock instead of building its own test, so the placer and the clock agree on one answer. The separate starting window goes away: `SoundStarting` and `BySound` share the same stand rule. I also take the picture timeline from `soundTimes.AnotherStream()` instead of building it separately, probably so the pictures are placed on the sound's timeline across breaks. How it lines the two up still needs a look.

Tests should pin down the following. A stand of three seconds keeps the clock at the sound's place and then carries on with the sound. A stand just past 5 s switches to Starved and then runs on. When the sound moves again, the clock returns to its place behind the pictures already shown. A stopped stream still ends in Stopped.